A freshly created database has an empty report table, so none of the three document kinds (raw-material receipt, material requisition, finished-goods receipt) has a print template. Users must design one before they can print anything. New databases should come with one ready template per document kind.

InstallSchema runs the dialect script and then seeds.sql. After that it fixes layout line ends and inserts the built-in operator "sa". Only then, on SQLite, does it stamp the application id. No report rows get created, so a new database cannot print documents until someone authors a template. The templates are Fr3 blobs, and large binary blobs are awkward to keep in seed.sql across both SQLite and PostgreSQL. I would rather insert them from C++ through a separate reports unit. I'll call it from InstallSchema right after insertBuiltInOperator, inside the same install, so it commits with the rest of the seed rows. The header comment describing the seed rows needs the same update.

Tests need adjusting. The schema test that lists tables which start empty must drop report from that list. A new test should pin down exactly three rows. Ordered by GrpId, they should have GrpId 2, 3 and 4 and the titles 原料入库单, 领料单 and 成品入库单. Each body should contain the uppercase-sum expression. The blob test inserts report Id 1, which will probably collide with a seeded row, so it should move to a high Id such as 100.